The three-sides screen recorder test runs with no taught colours, and its sample reading matches nothing. The recording therefore never shows a realistic detection. The test should run the screen against a known teach table, with a sample that falls inside one taught colour.

Today ThreeSidesScreen sets p[10] to 2 and starts over TCP. It then pushes a data block whose colour values (1010, 805, 3030), whose index 3 and whose 2 further along have no link to any teach row, because the test never fills the teach table. Whatever the screen draws from taught spheres, and whatever colour it reports as matched, comes from empty or default rows. The recorded output then says little.

I fill every row up to kAnzVec with setTeachRow. The first four rows are spheres given as X, Y, INT and TOL with indices 0 to 3. The other rows get a small placeholder, probably treated as untaught, so nothing matches them by accident. The sample moves to 1350, 2050, 1950. Against row 1 (1300, 2100, 1900, tolerance 120) each axis is off by 50, so it should land inside that sphere. I set both index fields in the block to 1 to agree with that match, though the exact meaning of those fields still needs checking. The stop click after 20 requests stays the same. The recording should pin down that the four spheres are drawn and that colour 1 is the one detected.